The daemon command values, the context-menu item identifiers and the daemon menu id constants are defined separately in different headers, although they have to agree. They can drift apart silently. Keep all of them in one place so each value is defined only once.

Right now this header declares the DaemonCommand enum, CmdStart = 6 through CmdStop = 18. A comment says these values equal the context menu's item identifiers. Another header, which declares the function that adds a daemon's menu to a popup, keeps its own DaemonMenuBase = 16000 and TrayDaemonMenuStride = 200. So the identifier space is split across headers, and the only link between the commands and the menu items is a comment. Anyone renumbering a menu item has no reason to look here.

I'll move the enum and the menu constants into one shared header, identifiers.h, and include it from both places. I'm not duplicating values or adding static_asserts between headers, because one definition removes the need to check. The names and numbers must stay exactly the same so callers don't notice. Next I need to check whether the menu item definitions themselves can switch to these same enumerators, and whether anything was pulling in these headers only to get the constants. A compile-time check that CmdStart equals 6 and CmdStop equals 18 would catch accidental renumbering.